When a picture folder is missing, the program shows its message and quits, but it always exits with status 0. Scripts and launchers therefore cannot tell this fault from a normal close. The program should exit with a failure status when it stops because of such a fault.

Today requestQuit() sets a flag and, if an application object exists, queues QCoreApplication::exit(0). If the flag is set before the event loop starts, main() returns 0 directly. So the empty-folder path in Window1::scanFolder ends the program with the same status as a user quit. The cause is simply that no status is carried. I give requestQuit an int status that defaults to 0, so existing callers stay the same. I add a shared kExitFailure constant and remember the status next to the quit flag. When several requests arrive, the failure must win, so I keep the larger value with std::max rather than the last one. Otherwise a later plain quit could mask the fault.

Both exits need the stored status: the queued lambda passes it to exit(), and main() returns quitStatus() when a quit is already pending before the loop. resetQuitRequest has to clear the status too, or one test leaks a failure into the next. In the folder-scan test, the quit status should be 1 exactly when a message was shown and 0 otherwise.